Our test helpers for inspecting the private trash and for simulating a full disk live inside single test files. Tests elsewhere that need to check what landed in the trash, or make writes fail partway, would have to copy them. The recycle tests also overlap: a lone-file test repeats what the same-name test already checks. The existence tests for paths, files and folders spell out each assertion by hand. I want these helpers shared across the test suite and the recycle and existence tests trimmed, with the same behaviour still covered.

Right now the recycle test file defines its own `trashFiles()`, which reads XDG_DATA_HOME and appends "Trash/files", and `trashedContents()`, which collects the contents of entries whose names start with a prefix. The atomic-write test file defines a `FileSizeLimit` RAII class. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both on exit. Both are generally useful, so I'll move them into the test support folder next to temp_dir.h, under `gm::test`, and include them from here. The atomic-write test then uses `test::FileSizeLimit`, and the csignal and sys/resource includes leave that file. Likewise cstdlib leaves the recycle file, since it no longer calls getenv itself.

The guard that the test main points the trash at a private "gm-home-" folder currently sits in `FileMovesToTheTrash`, and it builds a std::string straight from getenv. If the variable were unset, that would construct from a null pointer. I'll go through `test::trashFiles().string()` instead, which yields an empty path in that case, so the assertion fails cleanly. I'll fold the guard into `SameNameTwiceKeepsBoth` and drop the single-file test. The remaining test still shows that files leave their place and their bytes arrive in the trash. One thing the dropped test checked that the remaining one does not is that the parent folder survives. I should confirm that is covered elsewhere, or accept losing it knowingly.

For the fs existence test, the nine paired checks plus the edge cases become one table of cases: a file, a folder, a missing path, a path below a file, and the empty path. Each row states the expected pathExists, fileExists and folderExists results, and each expectation is streamed with the path so a failure names its row. The expectations must match the old assertions exactly, including the empty path being nothing for all three.